When rendering until the curve closes, R1 and R2 are read a second time from the text the user typed, using fixed C-locale rules, while the command-line parser reads them with the command-line locale. Radii written the way the parser accepts can then be misread or rejected at that point. Each radius should be read once, by one set of rules, so the closure is worked out from the same values that were accepted.

Today `Parser::takeRadius` turns each radius into a double with `readNumber(text, commandLineLocale())`, and `parse` keeps the raw strings in `R1Text` and `R2Text`. Later, `render` builds its own `QLocale::c()` with `RejectGroupSeparator` and calls `readExactDecimal` on those strings before passing them to `closeCurve`. So the same text goes through two locales. If the command-line locale accepts something the C locale does not, such as a different decimal separator, the closure step can get a different number or fail on input the parser already accepted. That failure also happens far from the parser and is not tied to the radius's name.

I'll make `takeRadius` accept an optional `ExactDecimal` out-parameter. When it is given, the function reads the exact form with the same locale object, inside the same try block, so a bad value is reported against R1 or R2 like any other parse error. Only R1 and R2 need this; R3 stays a plain double. `RenderOptions` should store `R1Exact` and `R2Exact` in place of the text fields, which means the header has to include the numbers header. `render` can then pass those values straight to `closeCurve` and no longer needs that include. A test should feed radii written in the command-line locale's format and check that the exact values match what the double parse accepted.